When the recording of a broadcast cannot be written, because the folder is read-only or a write fails part way, the broadcast must go on. Listeners must keep hearing every frame. The DJ should be told once, with "ファイルを作成できません。" followed by the recording's path, and never told that the connection was lost. While the DJ reads the message, sending must not stall long enough for Icecast to drop the source. Whatever was recorded should end on a whole frame and still decode. A folder that could never be written must be left with no empty file in it.

Today DeliverEncoded writes the recording inline, guarded by settings.recordEnabled, before it sends the frames. The tests cover a healthy recording, but nothing says what a listener, the DJ or the file should see when the disk refuses a write. Recording is a side copy of the stream, so a failure there must never cost the stream anything. I want tests that fix the promise from the outside: the listener's bytes, the messages shown and the file left behind.

The delivery side is changing. Record writes through the file's descriptor, not through stdio's buffer, so that a short write is seen at the block that failed. It then cuts the file back with ftruncate to the end of the last whole frame, found by WholeFramesEnd. If nothing had been recorded, it closes and unlinks the file. A failure sets recordFailed and recordFailureUntold. TakeRecordFailure hands the failure over exactly once, and ConsoleTick passes it to TellRecordFailure. I keep the descriptor path because checking ferror at fclose would tell me only at the stop. By then I could no longer cut the file to a frame boundary.

How the DJ is told matters as much as what is said. The message box is modal, and the timer does not fire again while its own handler runs. Showing the box from inside the tick would therefore freeze mixing and sending for as long as it stays up. So TellRecordFailure queues the Show with Qt::QueuedConnection and the tick returns first. The test makes this observable. messages.onShow holds the box for 12000 ms, which is longer than Icecast waits for a silent source. The test then checks that engine.onAir still holds, that kMsgLost never appears, and that told ends at exactly 1.

The shared fixture, BroadcastThroughTheFailure, starts the broadcast and turns the microphone on. It tunes a listener in and notes sentBytes at the listener's first byte. Only then does it break the recording. The listener may also have to tune in from inside the message handler, because a read-only folder fails at the very first frames. ExpectTheListenerHeardEveryFrame then asks for more than 12 × 12000 bytes sent while listening. It also asks that the listener received at least as many bytes as were sent in that time, that the audio decodes to more than 15 s, and that the tone is 440 Hz within 3. The first frame's decoder complaint is ignored, since a joining listener starts inside the bit reservoir.

Two cases cover the failures. A ReadOnlyFolder must stay empty and shell.opened must stay empty. The stop is answered with kIdNo, which is probably the offer to open the recording. A FileSizeLimit set at the current size plus 36001 gives about three more seconds and lands inside a frame. The recording must then be no longer than that limit, and longer than the limit less 1500. WholeFramesFrom must find whole frames right to the end of it, and it must decode with no errors for more than 3 s. Its last 12000 bytes must appear in what the listener heard, which proves the file is a copy of the stream.

The edge cases are these. lseek can fail, and then nothing is cut. ftruncate can fail, and the file is kept as it is. A partial file stays open, is written no more, and is offered at the stop. The file-size limit probably needs SIGXFSZ handled inside FileSizeLimit, and that still needs a look. The test also needs FrameHeader.h for IsLayer3Frame, FrameHeaderWord and ParseFrameHeader.